Panels that sit waiting for the user keep waking every few milliseconds to look for input. The byte-count statistics browser is one of them. Even when nothing happens, each wake-up burns a little CPU. An idle panel should cost nothing, yet it must still react to a key, a button or a pointer move at once.

In browseByteCounts the waiting loop reads a key, checks whether the pointer moved since st.lastPointer, and checks the mouse buttons. If nothing changed it calls app.clock.sleepMs(PollIntervalMs), which is 6 ms, and looks again. That is busy polling: about 170 wake-ups a second for a panel nobody is touching. The window can now block until input arrives, with an upper bound on the wait. So I replace that inner sleep with window.waitForInput(RestWaitMs) and drop PollIntervalMs, since nothing else uses it.

I leave the single sleepMs(6) before the loop alone. The comment above the wait gets rewritten, because its reasoning about sleeping no longer holds. Other panels (confirmation, key editor, file list) get the same treatment. A test should show that a key or a pointer move during the wait still ends it right away. It should also show that an idle panel keeps waiting without spinning.